The simulation does not yet handle discharge points into receiving waters. It neither runs them, includes their stored storm water in the balance, closes their river events, nor reports their events, extremes and warnings. These results are needed to judge how a network loads the river.

Today TSimulation keeps a list of natural catchments, naturalCatchments_, and steps them in the run, but discharge points (TEST) get no per-run bookkeeping. Nothing prepares or starts them at run start. Their stored storm volume is left out of MeasureContent, and nothing writes out receiving-water events when they end. I want a dischargePoints_ vector, kept in element order and filled in Run the same way as the catchments, after clearing it. I also want a private CloseRiverEvents(bool all) that writes and discards events that are over, or all of them at the end of the run.

The timing is subtle. CloseRiverEvents(false) has to run in StepClimate before the step table runs. That way, storm water returning six hours after an event opens a new event instead of extending the old one. It only runs when the list is not empty. The final call with all=true still needs placing in the end-of-run path. CloseYear should roll each point's extremes. CheckNetwork should warn about a missing KÜ for throttled points and about flood above bank-full. Tests should pin down event numbering across that six-hour gap and the content balance.